Two benchmark/test programs each carry an identical copy of the code that launches a corvane tool process and times it. The shared steps are building the argv/env arrays, sending stdout to /dev/null, changing into the working directory, waiting for exit, and aborting on failure. The copies are likely to drift apart. Both programs should keep exactly their current behaviour, with the launch-and-time logic kept in one place.

In this file, `Tool` builds the environment by copying every `environ` entry that does not start with `CORVANE_` and then appending `CORVANE_VIRTUAL_PHONE`. After that it spawns the process with `posix_spawn`. The file actions open /dev/null on stdout and `addchdir_np` into `cwd`. It times the span from just before spawn to the end of `waitpid` using `Clock` and `Seconds`. If the spawn fails, or the child does not exit normally with status 0, it prints to stderr and calls `std::exit(1)`. The sibling program has the same block, differing only in its extra `XDG_*` variables. I am moving the spawn/wait/time part into a shared header used by both programs. Each `Tool` keeps building its own argv and env, because that part really does differ between them.

The error text needs care. The "corvane %s failed" message currently uses `args.front()`, which is not the executable path. The shared routine receives only argv, so it probably has to name the subcommand from `argv[1]`, assuming argv[0] is the binary. I still need to confirm how argv is composed. The other program drops its local `Seconds`. If this file still uses `Seconds` or `Clock` elsewhere, their definitions have to stay or come from the header. The spawn-related includes may become unused. A check should pin down that both programs still report positive timings, still suppress stdout, and still exit with status 1 when the tool fails.